The main window gives no way to save the report as a web page. A user who wants to share the current report, or keep it outside the program, can only save it as text or print it. The activity chart is left out either way. I want a File menu entry that exports the report page as one self-contained HTML file, with the monthly activity chart drawn as it looks in the chart window at its normal size. It should match what the command line will soon offer through its new html command.

Right now the File menu in MainWindow holds Open, a separator and Exit. The report buttons hand reportText() to save and print paths such as PrintReport through the WindowPort. In the GUI, the activity chart exists only in ActivityWindow. I have no way to produce a single file that carries both the report and the chart. The command-line table is getting an "html" entry described as "the report page: one self-contained HTML file", so the GUI needs the same output. Both front ends should call shared code rather than each building its own page.

The export work belongs in the reports layer as ExportHtmlReport. MainWindow should stay thin, the way cmdPrint_Click just forwards to PrintReport. It passes the port, m_programDir and a member m_htmlDialogFileName, so the save dialog remembers the last name, as the other dialogs probably do. One open question is how the chart gets into the export. The reports code should not depend on the activity UI, so I will pass a callback. It takes the monthly TrafficRow vector and returns an HtmlChart. The reports side gathers the month rows, and the window side supplies the geometry.

The callback, chartForPage, sits in an anonymous namespace in this file. It loads an ActivityData from the rows with LoadActivityFromRows and asks ChartClientPixels for the chart window's design client size. It then runs ComputeChart in twips, with one pixel equal to Twips::kPerInch / 96. That way the page shows exactly what the chart window draws at its design size. I could render the chart to a PNG, as the CLI activity command can, and embed it. Vector data is sharper, though, and keeps the file self-contained without image encoding.

HtmlChart is a plain aggregate, and most fields copy straight from ChartGeometry: the plot box, the plot dimensions, month labels, grid lines and the two legend entries. The value labels and the received and sent segments use different types, so those start empty in the initializer and get filled in loops. Each loop copies place and text, or x1/y1/x2/y2. The aggregate's field order has to match the initializer exactly. I should check the brace list against the struct declaration, because a misplaced empty {} would fail to compile or land data in the wrong field.

Other changes follow. MainWindow.h needs the mnuExportHtml_Click slot, the m_mnuExportHtml action and m_htmlDialogFileName. The action is made in createActions as "&Export HTML Report...", connected there, and added to the File menu between Open and the separator. The include list gains ChartGeometry.h and HtmlExport.h, and I am putting the maintenance includes back in alphabetical order while I'm in there. The build has to link the activity geometry code into the GUI target. Edge cases to keep in mind: no months loaded, which should give an empty chart rather than a crash inside ComputeChart, and the user cancelling the save dialog, which ExportHtmlReport must handle.

For tests, I want to pin down that the menu action exists under the object name mnuExportHtml and sits in the File menu before the separator. A test should also check that chartForPage's output, given fixed rows, has width and height equal to the design client pixels times the twip factor. It should also check that the segment and label counts match ComputeChart's. An end-to-end check through the port should show that the export writes one HTML file, and ideally that its content matches what the CLI html command produces for the same data.